When an export is refused because the chosen encoding has no converter, the error message names the encoding. If the value is not a real encoding, the message shows the raw number instead, for example 12345 or the "no encoding" value. Users never see numbers for encodings, so that message is meaningless. A value that names no encoding should produce a plain message saying there is no usable encoding. A real but unavailable encoding should still be named.

Today DocumentExporter::canWriteText returns true when NTXStringEncodings::isAvailable accepts the encoding. Otherwise it fills the reason from the LSExportEncodingUnusable string, passing the display name, or QString::number(encoding) when the display name is empty. An empty display name means the number is not an encoding at all: a stray value such as 12345, or NoStringEncoding, which can probably reach the exporter when a popup's "Customize Encodings List…" item briefly becomes the selection. Printing that number tells the user nothing. The fix is a separate localized string, which I'll call LSExportNoEncoding, used whenever the name is empty. I won't rework the existing message around an empty argument, because "the encoding '' cannot be used" reads worse than an honest "no encoding". The new key needs entries in the localization tables, which I still need to check.

The existing exporter test loops over Mac Japanese and 12345. I'll add NoStringEncoding to that loop so both kinds of bad value are covered. For each one, the test should check that the reason is not empty and never contains QString::number(encoding). When a name exists, the reason should still contain it. The target file must keep its old contents, and no save file may be left over. Separately, the popup and export panel tests should check that the command item never leaves a non-encoding as the selection.